PNGs that carry no embedded profile and no sRGB chunk, but do state gAMA and cHRM, come out of conversion with their pixel numbers untouched. The output is then treated as sRGB, so these images look different after conversion than they do in a browser, which honours those chunks. Such a PNG should be converted into sRGB from the gamma and chromaticities it declares, the way browsers show it. A PNG whose chunks just describe sRGB, or that also has an sRGB chunk or an ICC profile, should be left alone.

Right now png_photo_tags walks the chunks and reads only eXIf, for orientation, and iCCP, for the profile. The primaries in the tags stay at zero, so color_to_srgb_from_primaries has nothing to work from, and gAMA and cHRM have no effect. The fix is to collect those chunks while walking and fill tags.primaries from them. Following PNG precedence, they count only when neither iCCP nor sRGB is present, and only before the first IDAT. That means I need a flag that clears at IDAT, plus length checks: gAMA must be 4 bytes and cHRM 32. Only the first of each is used.

cHRM lists white first and then red, green and blue, while CodecPrimaries.xy puts red first and white last. So I read index (i + 2) % 8 and divide by 100000. If cHRM is missing, the sRGB primaries fill in. gAMA holds the encoding exponent times 100000, and the H.273 codes have no general power curve. So I use the new TransferPower code with gamma set to 100000 / gAMA. Without gAMA I use transfer 13, the sRGB curve, so that cHRM alone only moves the primaries. I considered snapping gAMA to the nearest code such as 2.2, but an exact power keeps odd gammas faithful. The conversion side still has to treat sRGB primaries with a gamma near 2.2 (gAMA 45455) as plain sRGB, reject absurd gammas, and add gamma to the cache key.

The test should cover three cases, each within a few levels of values computed by hand. The first is swapped red and green with gAMA 45455. The second is gAMA 100000 with no cHRM, which is linear. The third is swapped cHRM with no gAMA. It should also check that there is no conversion for chunks with sRGB's own values, for an sRGB chunk sitting beside cHRM, and for a plain PNG.